The RenameTable header comments no longer match its behaviour. The stated look-up cost leaves out the extra work EarlierNames does for group entries that a property entry overrides. The lifetime rule for returned Name references also misses that adding an entry invalidates them. The comments should state both correctly so callers are not misled.

The class comment promises O(1) per look-up plus the names it answers. EarlierNames probably also has to walk the group entries that a property entry overrides for the property asked for, so that the rule that a property entry wins over its group's entry holds. That walk is extra cost the comment does not count. I want the bound to name it explicitly, and only for EarlierNames, because the other look-ups appear not to pay it. I keep the rest of the rules text as it is.

Name holds references into the table's entries or into the caller's argument. The current wording says these stay valid "while both live". That is too weak: adding an entry can probably reallocate the entry storage and leave the references dangling. The comment should say they are valid while the argument lives and no entry is added. Existing callers that add entries while holding Names still need a look. A test could add an entry after a look-up and check that the caller copies the strings first.